The XML framework tests are longer and looser than they need to be, and they no longer match the style the other test files are moving to. Comments are wrapped at a narrow width. A one-use helper sits apart from the only test that uses it. Several checks take one statement each when one line would read as well. Some writer calls, notably flush and one writeElement, have their results ignored, so a failure there would go unnoticed. I want the file to read compactly and to check every writer result, while pinning down exactly the same behaviour as today.

Right now the anonymous namespace holds `RecordingHandler`, `TextHandler` and a free function `nested(int levels)`. That function builds an open string and a close string, `<e0>…<eN-1>` followed by the matching closes. Only `pathErrorsAndSkippedEntities` calls it, with 40. The test then spreads its checks over separate `QVERIFY`s and leaves a few inline comments. One explains that levels past twelve are counted but kept empty, and another says malformed text is reported with line and column. In the writer tests, `w.flush()` and, in the encoding test, `w.writeElement("t", …)` are called bare, so nothing checks their return values. The test would then fail later in a less telling way, comparing output bytes, instead of at the call that went wrong.

The cause is drift, not a defect in the code under test. Other test files are being brought to a wider comment width with fewer throwaway helpers, and this file lags behind. The unchecked calls are the one real gap. The rest is readability.

I'll build the nested document inside the test itself. One loop from 39 down to 0 wraps the string built so far in `<ei>` and `</ei>`. The innermost element goes on first, so the result is the same `<e0>…<e39></e39>…</e0>` string the helper produced. I checked the order: at i=39 I get `<e39></e39>`, and each lower index wraps it. That keeps the maxDepth of 40, the depthNow of 0 after parsing, and all the indices in the `QCOMPARE` (11, 12, 39, -1, 1000) valid. I'm not changing the handler or the expected lists. I considered keeping `nested` and only reflowing comments. But a helper with one caller and a fixed argument adds indirection without reuse, and the other files are dropping such helpers too.

I'll join related checks with `&&`. The maxDepth and depthNow checks join the parse call. The malformed-input parse joins the `lastError().startsWith("line 3, column")` check. `openElement(... "Main", 4)` pairs with `flush()`, and `writeHeader`, `writeElement` and `flush` form one condition in the encoding test. Writing it this way is what finally puts the flush and writeElement results under test. The cost is that a failing compound `QVERIFY` doesn't say which part failed. I accept that because each chain is short and the parts are closely linked. The `QTest::ignoreMessage` for "Fatal error on line 3" must still come before the failing parse, and it does, since only the two checks after it merge. The two `starts`/`parents` members can share one declaration.

The surrogate-pair row repeats `QString::fromUtf8("\xF0\x9F\x8E\xA4")` for input and expected output. I'll name it once as `pair` so the row plainly says the pair passes through unchanged. The rewrapped comments keep their wording. The header comment on the path test takes in the "counted but not kept (empty), nothing reads past them" note, and the separate line comment goes. The malformed-text comment goes because the `lastError` check states the same thing.

Nothing outside the file needs touching for this part. The test's job stays the same: twelve kept levels, empty entries beyond them, safe out-of-range `pathAt`, attribute case sensitivity in `itemName`, line/column in errors, and skipped entities in text. It also now fails at the exact writer call, flush included, if that call reports failure.